The Database Explorer tab is a placeholder. When connected it shows one "Database Objects" root, and offline that root is disabled. The refresh button is permanently disabled. Nothing can be browsed, filtered by owner, refreshed, added to the diagram, dragged, or used to generate DDL or query data. It should work like the Entities explorer so users can pull database objects into a model and inspect them.

Today CreatePanels adds tvwDBObjects with a custom context menu policy and then disables sbtnRefreshObjs outright. CreateDiagram clears the tree and inserts a single "Database Objects" root, disabled unless THelpers::IsConnected(). No signals are wired, so the popup, double click and refresh do nothing. I'll move the root building into BuildDatabaseRoots: real roots while connected and a disabled root offline. I'll add ConnectDatabaseExplorer after ConnectExplorers to hook up cboObjOwners, the refresh button, the popup and the double click. I'll drop the blanket disable of the refresh button; whether it should still be disabled while offline needs a look when I wire it. The diagram menu header comes in because the explorer's actions probably share the diagram's menu.

The header needs the new slots. It also needs the order in which nodes were selected, kept separately, because dragging must follow that order and not the tree order, unlike the Entities list. Some node kinds (a type, say) should not offer Query Data. A test should cover the popup texts per node kind and an empty popup with nothing selected. It should also cover drag order following the selection sequence, the owner filter, and the SQL windows that Generate DDL and Query Data open.